The calculation note prints a bolt group's design resistance as "Frd", while the other resistances in the same note are written FRd, F1Rd, F2Rd, MplRd. The cleat-in-bending section prints its tension resistance as "FtwcRd", which does not fit a cleat. We want the note to use one consistent spelling: "FRd" for the bolt resistance and "FtclRd" for the cleat. This matters because readers, and the tools that look up printed values by symbol, should see one name per quantity.

In this file, `boltSection` prints the bolt resistance line under the symbol "Frd" in two places, the shear-only branch and the general branch, and `cleatInBending` prints "FtwcRd". The casing is simply off from the Eurocode convention the rest of the note follows. "FtwcRd" looks borrowed from another component's symbol. It does not describe a tension resistance of the cleat, so "FtclRd" is the right name. I am only renaming the printed labels. Column widths, references and values stay as they are.

These symbols are more than cosmetic. Elsewhere the printed symbol is the key that maps a note line back to a stored result. `cleatBoltRecord` lists "Frd" against several records, and `recordOf` case 19 maps "FtwcRd" to 1568. Both tables have to be renamed together with the printing. If they are not, lookups return nullopt and the checks that compare printed and stored values quietly stop matching. I also need to change the row-force label in the row-resistance output, which prints "Frd(i)". I should grep the rest of the project for other "Frd" strings, probably in tests and in other note writers.

As for tests, the existing kilonewton-conversion test reads the shear section's value by symbol. It should now look for "FRd" and still find 376.32. A check that "FtclRd" resolves to record 1568 would pin down the cleat rename. A check that no "Frd" or "FtwcRd" remains in a generated note would guard against regressions.